When the program dies during a complete-recovery scan, from a crash or a power loss, the next run cannot take the scan up again. The user has to scan the whole device from the start. On a large disk that costs hours. The next run should offer the unfinished scan as the previous recovery, and Next should go on from where it stopped. The results should match those of a scan that never stopped.

At present RestorePrevious calls RestoreLastState with the mode's last state file. StartScan(entry) always begins the scan from block zero. While the scan runs, nothing is written to the temporary file, so a run that dies mid-scan leaves nothing to resume from. My plan is to have StartScan write a checkpoint into TemporaryStateFile(kModeComplete) through the scan sink while it runs. That file holds this page's state along with the analysers, the store and the counters. I also want StartScan to take an optional resumeFrom path. When that file reads cleanly and CheckpointFits the analysers, settings and device, the scan resumes from the stored point. If the read fails or the checkpoint does not fit, I log it, fetch fresh results and scan from the start, because a half-filled store cannot be trusted.

RestorePrevious first checks IsScanCheckpointFile on the last file. If it is one, it goes to a new ContinueScan. ContinueScan loads the chain, and if that comes back on this page with a chosen device, it resumes. Otherwise it releases whatever page it reached and shows the restore-failed message. The checkpoint interval goes in a settable policy member so a test can force frequent writes. The test should kill the scan a few blocks in and restore from the copied temporary file. It should then check that fewer blocks were scanned the second time and that the rows and file names match an uninterrupted run.